Form1 holds all of the trading-day logic itself: the clock, audio, launcher, settings, calendar, schedule, title and status. Because of that, the reminder behaviour can only be driven and tested through a full main window. The day's logic should move out of the window and be reusable without it. Form1 should only display that logic and forward input to it. The test fixture has to build the window through the new service shape.

Today Form1Services is a flat struct with clock, audio, launcher, stacking, programFolder, configPath, defaultConfigPath, calendar, exitProgram, tell and mirror. Form1 keeps the Settings record, the SettingsFile and the schedule. The header now groups the day-related services under a nested TradingDayServices member named day. Form1 keeps only stacking and exitProgram directly, and it implements a TradingDayView that the TradingDay object drives. The tell callback is dropped. Calendar problems probably now go to standard error from inside the trading-day code, and SystemServices::make no longer takes a tell argument. So the fixture's told list has nothing to collect, and it has to go.

In the fixture, create() fills s.day.clock, audio, launcher, programFolder, configPath, defaultConfigPath, calendar and mirror, then moves the struct into Form1. The mirror lambda still appends to mirrored, so tests that check the mirrored title, status and notice pairs should keep passing. Any test that asserted on told needs a look: it should either be deleted or changed to assert on the mirrored notice instead. Form1 asserts that stacking and exitProgram are set. The fixture must keep supplying both, or construction will fail.